Program > Check Cable... has no end-to-end test through the main window's menu. It should ask the radio on the chosen port and show the verdict above the full report, in the interface language. There are two outcomes to check: a radio that answers, in English, and a silent port, in Chinese. The check must never write to the radio. Separately, the interface-language setter is moving from an English/Chinese boolean to a language value, and this test file's existing callers must follow. Otherwise the suite stops building.

Today this test file switches the interface with SetInterfaceLanguage(english), passing a bool. The setter is changing to take a QLocale::Language, so that a translation file can be picked per language and not only for Chinese. The existing data-driven test keeps its english column and maps it to QLocale::English or QLocale::Chinese at the call. That is the smallest edit, and the rows stay readable.

The larger need is coverage for the cable check as a user reaches it. I want the whole path tested: the menu action, the modal dialog, and the exchange with a radio over a pseudo-terminal. Calling the dialog's check routine directly would miss whether the menu opens the right form and hands it the port.

The setup reuses what the other radio tests already do. A VirtualRadio with band flag 0x73 sits behind a PtyRadioServer. QSettings maps Ports/COM4 to the server's device path, and State().ComPortNumber is 4. I set the language after MDIForm_Load, because the load probably applies the stored language and would overwrite an earlier choice.

The dialog is modal, so I drive it with OnModal. The test connects to its checkFinished signal, records LabelVerdict's text, TextReport's plain text and the window title, then clicks CommandClose. The timing is a real concern. If the check never finishes, triggering MenuCheckCable would block forever. A 10-second single-shot guard rejects the active modal widget if it is a FormCheckCable, so a failure shows up as mismatched strings rather than a hung run. I stop the server after the trigger returns, so the radio thread does not outlive the test.

Two rows cover the cases that matter. In the first, the radio answers and the UI is English: the verdict names the port, the device path and "UHF 400-520 MHz", and says the cable and port work. In the second, faults().silent is set and the UI is Chinese: the verdict asks the user to check power, programming mode, the plug and the port. The expected strings hold a DEVICE placeholder that I replace with server.devicePath(), since the pty path is only known at run time.

The assertions pin down four things:
- the exact verdict label;
- the title "Check Cable" or "检查编程线";
- the report starts with "COM4", two spaces, the device path and a newline, so the verdict sits above the whole report rather than being mixed into it;
- radio.writeAddresses() is empty, because a diagnostic must only read.

The test needs new includes: FormCheckCable's header, MDIFormMain, OnModal, QAction and QPlainTextEdit. Whether the dialog's widgets and signal are public under these names still needs a check.